When HTTPS filtering is on and a site sends its page gzip-compressed inside the TLS tunnel, the proxy does not reliably apply its page filtering to that page. Compressed HTML inside an intercepted HTTPS connection should be decoded, filtered the same way plain pages are, and passed to the browser uncompressed with no leftover Content-Encoding header. Without this, many real HTTPS sites escape filtering.

The existing HTTPS inspection tests cover uncompressed pages. An origin serves the widget page in plain text, the browser handshakes against the calmpage authority, and the response comes back either filtered or untouched depending on the user agent and settings. Nothing yet checks a body carrying Content-Encoding: gzip inside the tunnel. Most real servers compress HTML, so decoding probably happens on the plain-HTTP path but still needs to be wired into the code that handles responses after interception. I want the decrypted-response path to use the same decode-then-filter step as plain HTTP. A separate decoder for the tunnel would mean two copies of the same logic that can drift apart. Once the body is decoded and rewritten, the old Content-Encoding header no longer describes it and has to go, and Content-Length has to match the new body.

The test should build a gzip body with the shared compress_body helper from support/compressed_bodies.hpp, so the fixture matches what the plain-HTTP tests use. It serves that body from a tls_origin with an accurate Content-Length and fetches the page through the proxy. It then checks three things: the response has no Content-Encoding, the calmpage iframe comment marker is present, and the original text "secret text of the site" survives. Together these show the body was decoded, filtered, and not mangled.